The class and namespace names in this startup-warmup header are in French (TacheDeFond, Prechauffage), while other type and namespace names are moving to English, such as the folder helpers now under Folders. Rename them to English so the codebase reads consistently. Behaviour, members and callers' logic stay the same.

The header declares a class that runs one std::function on a std::thread. Its destructor calls attendre(), and copying is deleted. It also declares a namespace holding kFamilleGenerique, lireConfigurationPolices() and preciserPoliceApplication(). main starts the font-configuration read on that thread, builds QApplication, waits, then applies the family. Only the type and namespace names are out of step with the English naming used elsewhere, as with Folders. So I rename the class to BackgroundTask and the namespace to Warmup. I keep the member names (attendre, fil_) and the function names as they are, so the change stays a pure rename and doesn't spread into every identifier.

The constructor, destructor, deleted copy constructor and copy assignment all have to follow the new class name, and so does the closing namespace comment. The same namespace rename is needed in the source file that defines the two functions, in main's uses, and in TestPolices::policeSystemeNommeeSansRecherche. Any other references probably need a search too. Nothing behaves differently, so the existing font test should pass unchanged apart from the qualified names. A clean build is the real check that no old name is left.